Creating the montage and the fractionation report together does the job twice. Each half opens the experiment folder on its own and gets the sample-flow measurements (menisci, flow analysis) through shared global state, which is read at the start and emptied afterwards. That costs time, and the two halves can disagree if anything runs between them. I want the combined run to open the experiment once, measure its sample flow once, and produce both outputs under a single hold of the analysis lock. It should still publish all three files or none. I also want the combined run to be usable on an experiment that is already open.

Today ComputeFractionation takes a folder, a full name, an output name and an ExperimentData by value. FractionationRun copies its lead and trail MeniscusSearch and its FlowAnalysis out of the globals _lead_meniscus, _trail_meniscus and _flow_analysis when the run starts. CreateFractionationReport empties those results afterwards, and so does CreateMontageImage on the montage side. When CreateMontageAndFractionationReport chains the two, the sample flow is therefore found, used, reset and found again. The experiment is opened twice. The report also depends on whatever the globals hold at that moment, which is the real problem.

My plan is to make the measured flow an explicit value, a SampleFlow from SampleFlow.h, that is passed to both halves. ComputeFractionation becomes (experiment, flow, output_name, ...). It takes the folder from experiment.m_folder instead of a separate argument, and the documented report path becomes <experiment folder>/<output_name>.txt. FractionationRun then only holds references to the lead, trail and flow; it no longer copies them. ComposeMontage gets the same treatment. I could instead keep the globals and just stop resetting them between the halves. I reject that because it keeps the hidden coupling and the ordering hazard. Passing the value also lets me add an entry point for an already-opened experiment on both the montage side and the combined side, which fits the open-once goal.

Since both halves now share one experiment, the montage can also pass on the brightfield images it reads. ComposeMontage gets an optional observer that sees each raw 16-bit image with its run index. The fractionation run gets an optional pointer to frames other code has already read. LoadFrame becomes CutFrame, which works on an image already in hand. When no frames are offered, the run must still read its own frames, so the standalone report keeps working. The observer runs on the montage's worker threads, so whatever collects the images needs locking, and the observer must not change an image.

Tests should check three things. First, a combined run gives the same top and bottom fractions and the same report as separate runs. Second, a failure in either half leaves earlier results untouched. Third, CreateFractionationReport on its own still opens the folder, measures the flow and behaves as it did before, now without relying on any global reset.